Nothing checks the most common path through the file chooser: the user types a command file name for Unit 11, presses Return, and the run should go ahead, finish, and exit cleanly without creating the named file. The chooser also seems to be left alive once a choice is made. Separately, GUI tests sometimes find no display and run headless, so their results can't be trusted.

The GUI tests start Xvfb with -displayfd and probe it for readiness before launching the program. By default an X server resets when its last client disconnects. So once the probe's connection closes, Xvfb can reset before the program connects. The program then finds no display and runs headless, and a window-driven test either fails or quietly tests the wrong thing. Passing -noreset keeps the server up between the two connections. That is simpler than reworking the probe to hold its connection open. I'll note the reason next to the exec call so nobody drops the flag later.

In service_request, after the chooser returns a non-empty value, the code stores it in r->file and marks the request done. It never deletes r->chooser, and the "Terminate Program?" path doesn't either. I'll delete it on both paths. The ask lambda never uses its capture of r, so I'll drop that capture too. The new test copies the korvadin example and waits for the window named "Open: Select File for Unit 11". It types interactive.cmd, presses Return, waits for the run to finish, and asserts that no interactive.cmd appears in the test directory. It then exits through the File menu and expects exit status 0. That pins down that a typed name is taken as the file to open, not one to create, and that the normal exit still works afterwards.